On the key settings screen, the Select row is labelled just "Select:". Anyone at a desktop can't tell it means Return, while the application-button rows already name their F1–F4 keys. Now that Return accepts a typed name in the text field, the Select row should name Return too.

Today kButtonLabels gives each of the nine key rows a device name. The arrow rows say "Up arrow:" and so on. The four application-button rows carry their desktop key in parentheses, "Calendar (F1):" through "Home (F4):". The Select row reads only "Select:", though at a desktop that button is Return. The text-edit dialog is getting an OnKey path where key 3006, the Select/Return key, accepts the text as OK does. That makes it more important that the settings screen tells a desktop user which physical key Select is. The fix is to label it "Select (Return):" in the same style as the F-key rows. The comment above the table gets widened so it covers Select as well as F1–F4. The arrow labels already name their keys and stay as they are.

The existing settings test, theApplicationButtonsRowsNameTheirDesktopKeys, checks rows 5 to 8. It should start at row 4 and expect five labels, with "Select (Return):" first. Otherwise a later edit could drop the Return hint without any test failing. The action labels in kActionLabels are unaffected.